The install log is written to a per-user folder path that is built by hand from the home directory. That duplicates folder logic the rest of the logging setup already owns, and it can drift from it. The log should land in the same per-user folder the other logs use, and that folder should be created if it is missing.

Right now OpenInstallLog takes SGetHomeFolder(), appends "/.TrelkCorp", calls mkdir with mode 0700 while ignoring its result, and then joins kInstallLogName onto that. The per-user folder is defined in two places this way. If the shared definition ever changes, for example its name, its location, or how it handles a missing home directory, the install log will go somewhere different from every other log. I will replace this with SGetUserFolder(true) from ULogConfiguration. I am reading the true argument as "create if missing", but I still need to check what it does and what permissions it applies, because the old code used 0700 explicitly. That header also replaces the UUserEnvironment include. I should confirm nothing else in this file still needs UUserEnvironment, SGetHomeFolder in particular.

The open call keeps its flags and its 0600 mode, and the fstat checks for regular file and single link stay exactly as they are. So what the code does when the target is unsafe does not change. I also need to check that SGetUserFolder returns a non-null string, or one that works with the std::string constructor. A test should check that the log ends up in the shared user folder, that the folder is created when it is absent, and that the existing rejection of symlinked or multiply linked targets still holds.